The size limit on a rendered template does not match the text it produces. A column's text is counted once while rows are laid out and again when the section's text is appended to the result, so documents fail well before the limit. Style codes and line ends are only counted after the work is done. I want every character of the result counted exactly once, with each row charged before it is built, so the limit reflects the real document size and refuses an oversized one before laying it out.

Right now TCompositeStringItem::LayoutRows calls Root->Spend with width times Rows.size() for each column just before LayoutBlockInto. Then TSectionList::SetValues measures how much AppendText grew the result and spends that difference as well. The padded column text is therefore charged twice. Style codes and the line end are charged only once, and only after they are already in the result. The count ends up larger than the document, and part of it is charged too late to stop any work.

I want one charge covering all the rows, made up front in LayoutRows before Rows is resized. A row's length is its line end (2 characters) plus each column's EffectiveLength, clamped at zero as the layout loop already does. For each of Bold, Italic, Underline and Inversion that a column sets, I add the lengths of the matching on and off entries of WideStyleCodes. Multiplying by RowCount gives the charge. I then drop both the per-column spend in the layout loop and the before/after measurement in SetValues. The alternative is to keep only the measurement after AppendText. That would be exact, but the whole row would already exist before the limit could object. This only works if the row layout really places exactly those pieces, so the estimate has to stay in step with how rows are written.

To test this, I need a way to read the running count from outside, so the template object gets a Spent accessor. The test helpers also need to be able to set italic, underline and inversion, not only bold. The test should render several rows from a column with all four styles plus a plain column. It should check the exact text, and then check that Spent equals the length of Sections.GetText().